In the indicator settings dialog, typing a header word such as TECHNAME as a parameter's current value is accepted without complaint. On the next load that parameter line reads back as a header instead of a parameter. The edit should be refused with the usual message and the old value kept.

When a value cell in grdParms is edited, grdParmsSetEditText builds the parameter's line with ToInputLine and passes it to TIndicator::CheckText. CheckText only looks at lines that Classify reports as TLineKind::Input. A line like N:=INPUT(1,2,3,TECHNAME); probably classifies as the header that TECHNAME names, so it is skipped and the edit passes. TIndPara::ReadsBack has the same gap: it only compares the compacted line against a reparse, and never checks what kind of line it is.

So I will make ReadsBack return false for any line that does not classify as Input. I will move the message into a new TIndicator::ParameterLineError that works on a single line, and have the grid edit call it directly instead of going through CheckText. CheckText's Input filter would otherwise still drop the line. CheckText keeps its current behaviour by calling the same helper. The existing test gets a new step: setting TECHNAME must raise a third message box quoting "N:=INPUT(1,2,3,TECHNAME);", and the cell must go back to "4". The valid "6" afterwards must add no further box.